The reader always keeps its envelope cache in the per-user folder, and nothing bounds its size. Sites that run several reader stations want one shared cache, for example on a network share, so each recording is analysed once and every station uses the result. They also want a cap on disk use. Both should be settable in the settings file and kept across saves.

TConfig::Load already reads the Play and Export keys forgivingly, and Save writes a key only when it differs from the default or the file already holds it. The envelope cache folder is not a setting at all. So I am adding a "Cache" section with two keys, "Folder" and "MaxMB". Load reads Folder as a trimmed string, where empty means the per-user folder. MaxMB goes through SetCacheMaxMB, which maps anything below 1 back to DefaultCacheMaxMB. ReadInteger takes the current value as its fallback, and I expect a non-number then lands on the default too. Save follows the EvidenceRecord pattern. It writes Folder when it is set or already present, and writes MaxMB when it differs from the default or is already present, so a file that never mentions the cache stays untouched.

The reader side needs ApplyCache. It turns the config into a folder and a byte limit and calls the engine only when either one changed, so reopening settings does not disturb an analysis already running ahead. Tests should pin the missing section, a shared folder with a bound, a non-numeric bound and a zero bound. Each case should also be checked after Save and a fresh load, to confirm a save keeps exactly what was read.